SHA-1 hashing of long inputs runs only through the portable per-block compression, even on processors that have dedicated SHA-1 instructions, so hashing large streams is slower than it needs to be. Whole blocks in an update should go through the hardware path where the processor supports it, with the portable path kept everywhere else. Because a wrong hardware result would silently corrupt every digest, the hardware path needs a test that checks it against the portable compression directly, not only through end-to-end digest vectors.

Right now sha1_update first fills the partial buffer and compresses it with sha1_transform. It then loops sha1_transform over each remaining 64-byte block and keeps the tail. The bulk loop is where the time goes for big inputs. So after the buffer is flushed, I want to take all whole blocks, hand them in one call to a multi-block hardware routine that works on s->state, and advance bytes and length past them. The existing loop stays as the fallback. It also does nothing when the hardware path already consumed everything. The buffered prefix and the tail keep using the portable transform, so their logic does not change. A single call over many blocks lets the hardware routine keep the state in registers across blocks, where calling it once per block would not.

The digest test file already checks generated messages against hashlib for sha1_of with and without chunking. On a machine with SHA instructions those checks now exercise the hardware path. On one without, they cover only the portable path. Neither run compares the two paths directly. So I'm adding a test in that file that skips when sha1_blocks_hw_available() is false. When it runs, it starts from random states, not the standard IV, because a bug in how the state is carried in and out can hide behind the fixed initial values. It uses random data and block counts from 1 to 40, covering both single blocks and long runs. The test compresses the same blocks through repeated sha1_transform on a Sha1Context and through sha1_blocks_hw on a copied state array, then requires all kSha1StateWords words to be equal. It needs algorithm for std::copy and std::equal, plus the new header.